The per-take settings (tempo, time signature, whether the metronome clicks, whether a metronome track goes into the file) are spelled out again as loose fields in the app state, the command-line options, the recording and the journal header. The names drift: one place says IncludeMetronome, another IncludeMetronomeTrack. Every path that carries a take's settings has to copy each field by hand. The same settings should travel as one value everywhere so the front ends and the file writer agree. The journal's on-disk layout must not change.

In this file the journal header is read and written field by field. decodeHeader fills h.BPM, h.TimeSigNum, h.TimeSigDenom and h.IncludeMetronome from the raw words. Encoder::Start writes them back as three U64 words followed by a single metronome byte. When Decode finds a damaged header, it builds a fallback Header from model::NewAppState() defaults and sets IncludeMetronome to false. Elsewhere the same four settings are repeated in Recording, Options and AppState, the last two under slightly different names. The journal code is just one of many places that copy them across.

Since Header now holds a model::TakeSettings, this file only needs to go through h.Take. The old IncludeMetronome maps to Take.MetronomeTrack. That is the setting that decides whether the SMF builder adds a metronome track. The live Metronome flag, whether the click played, is not stored in the journal. A header read back therefore leaves it at its default of false. I could add a byte for it, but that would change the file format and break older journals. Nothing after the take reads that flag anyway.

The wire order and widths stay exactly as they are: started time, the BPM bits, numerator, denominator, the 0/1 byte, then the device count. In the damaged-header fallback I take BPM and the meter from defaults.Take. I leave MetronomeTrack and Metronome at their struct defaults, which probably matches the old explicit false, but the defaults in TakeSettings still need a check. A test should round-trip a header through Encoder::Start and Decode and compare the bytes with a journal written before the change. It should also check that MetronomeTrack survives the round trip, and that a damaged header yields the AppState default tempo and meter with no metronome track.